When the program folder cannot be written, the session's settings and lists are silently not saved. The only trace is a warning in the log, which users never see. The user should be told once, on screen, that their state will not be kept. Once the window is closing, this should go to the log only.

Today stateCanBeSaved checks program_folder::canWriteIn on the program folder. The first time that fails, it writes a qCWarning to lcApp and sets unwritableFolderTold_, so the log gets one line and the user gets nothing. I want the same "once" guard to also tell the user. So the Shutdown Parts struct gets a reference to a new SaveNotice collaborator, and the warning branch calls its cannotSaveIn with the folder path. The header comment on stateCanBeSaved should then say it tells both the log and the user. I'm putting the notice in Parts, the same way the other pieces are passed in, rather than having Shutdown pop up a dialog itself. That keeps the UI side replaceable in tests.

There's an edge case at exit. Form_Unload may be what first finds the folder unwritable, and the window is going away then. So Form_Unload should call sessionEnding on the notice right after its run-once guard, and after that the notice only logs. Whoever builds Parts now has to supply a SaveNotice. Tests should check three things: the notice fires exactly once across repeated checks, it is not shown after sessionEnding, and the log line still appears.